The serial device tests put several `if` statements and their bodies on one line. Examples are the early return in the wait helper, the `_exit` after a failed setgid/setuid, and the root-check skip. Each body should go on its own line, matching the project's formatting style, so the tests are easier to read and to keep formatter-clean.

In this test file, three guard clauses keep their consequent on the same line as the condition. In `waitForWaiting`, `bytesWaiting() >= count` is followed by `return true`. In `openAsOtherUser`, the child calls `_exit(2)` if `setgid(65534)` or `setuid(65534)` fails. In `ExclusiveUseKeepsOthersOutAndEndsWithClose`, the test calls `GTEST_SKIP()` when `geteuid()` is not 0. This does not fit the break-after-condition layout the formatter probably enforces, so a formatting check would flag the file. I'll move each body onto its own indented line.

I could wrap the bodies in braces instead. That would be a bigger stylistic change than the rest of the file calls for, so I'll only break the lines. Behaviour has to stay exactly the same. That matters most for the `GTEST_SKIP() <<` streaming message: it must remain a single statement under the `if`. The same goes for the forked child's `_exit` path, where a misplaced statement would change what the parent observes. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check. Other files may get the same treatment, but I still need to look at them separately.